The player remembers songs between sessions, but nothing else. The night's queue is lost as soon as the player closes. Users want it to be there again when they come back. It should be kept in the same file as the song memory, and the window must not wait on a slow disk. Files already written by the current release have only the songs. Today such a file has to be brought up to date in place, without losing or refusing what it holds. Files from a later player should still be left alone.

The store's file holds one table, songs, keyed by digest, with a `used` counter for recency. `prepare` opens the file and checks its application id. It accepts only a `user_version` equal to `kSchemaVersion`, which is 1 today. Any other version takes the "written in another version" path and turns the store off. There is nowhere to put a whole list such as the queue, and the value bounds (`kMostValueBytes` at 4096) are sized for a song's entry, not for a queue.

I want a second table, `lists`, with a name as primary key and a blob value, and I will raise the schema version to 2. I could open a separate file for lists, but that would mean a second connection, a second lock, and another set of damage handling. A table beside the songs shares all of that. `kSchema` already uses IF NOT EXISTS for every statement, so I can add the new CREATE TABLE to the same text. Run again on a version 1 file, it leaves songs and its index untouched and adds only the lists table. So in `prepare` a version of "1" runs the whole schema text plus the new `user_version` pragma inside one `transaction`. A crash partway through then leaves the file at version 1 rather than half-upgraded. Any other mismatched version still gets turned off, because a later player's file is not ours to rewrite.

Reading mirrors `read`. The lookup is by name and bounds the length with `length(value) <= ?2`, this time against a new `kMostListBytes` (1 << 20). An oversized row then reads as nothing rather than handing out someone else's data. A missing row also leaves `value` empty. Writing is an upsert, ON CONFLICT (name) DO UPDATE, inside a transaction like the other changes. Keeping the list twice replaces it rather than failing on the primary key.

Beyond this file, the header needs `readList`, `keepList` and the bound. The worker needs a way to queue list reads and writes alongside the songs. A list's key must never collide with a digest, so a prefix starting with a NUL byte seems right. List reads probably shouldn't block the window, so a callback on the worker fits better than the waiting `recall`. Pending writes to a list should coalesce, so that the last one wins. Whether `turnOff` and the other paths cope with a question that carries a callback still needs a look.

Tests should pin down several cases. A version 1 file with songs opens as version 2 with every song and its order intact. A fresh file gets both tables. A version 3 file is still turned off. `keepList` twice under one name reads back the second value. A stored list longer than `kMostListBytes` reads as nothing, and so does an unknown name.